When an IP-related resource parameter is refused, the error report should echo the token the user typed, such as the conflicting value or the over-long directory. Other resource commands already echo the typed token. The IP token path keeps its copy of the token in a buffer that the setters probably also use as scratch space for unquoting values. As a result, a refusal can echo altered or wrong text. The reports need to be reliable and consistent across commands.

Today `IpSetResParamTokens` copies each token into `scratchB`, capped at `sizeof scratchB - 1`. It matches the token against the parameter table. It then hands the setter a pointer into `scratchB` just past the keyword. On failure it calls `ReportResResult` with `scratchB`. `IprtrSetToken` builds its "CONFLICTING VALUE" text from `scratchB`, and `AcntSetToken` reports length failures with `scratchB`. The row-based path `SetResParamsByRows` follows a different convention: `scratchA` holds the token being reported, and `scratchB` is the working buffer that `TxtUnquote` writes into. Its length handling is gaining one more unquote into `scratchB` for refused lengths. Any setter that unquotes into `scratchB` overwrites the token copy, and then the echoed text is wrong. This is probably the cause of the bad reports.

The cleanest fix is to adopt the existing convention here too. The token copy, the keyword match, the value pointer given to setters, and every echo of the token move to `scratchA`. `scratchB` is then left free for unquoting. I prefer this over adding a third buffer, because the convention already exists and the reporting helpers already expect it. The same switch has to happen in `IprtrSetToken` and `AcntSetToken`, or their reports would read a stale buffer.

I still need to check that `scratchA` is at least as large as `scratchB`, since the copy cap follows its size. I also need to check that no setter reached from this loop, including `SetDescrParam`, writes into `scratchA` while it still reads the value pointer. Tests should pin down two things: the conflict message text carries the full token, and an over-long accounting directory echoes the token unchanged.